The main window does too much. It keeps the program's state as public fields, some of them references into an engine state, plus tables and settings. It works out zone offsets, Greenwich/local conversions and the clock moment itself, and it has leftover duplication: the start-up highlights the current calendar twice. Every action should instead go through a single session layer and come back as one result that the window only displays. The window should compute no text of its own. The Moon picture should also look smooth on scaled screens, and headers should be included by directory.

Today frmMain exposes a tavr::engine::State named state, with reference aliases such as dblCurrentAJDate, currentCalendar, nowMode and zoneOffset bound into it. Beside it sit many public settings: calendarCount, colourOn/colourOff, earliestMoment/latestMoment, historyMax, calendarCodes and calendarNames. InitCalendarTables fills the code and name tables. ZoneMinutes reads the combo text. CjdFromAjd, AjdFromCjd and NowAjd do time arithmetic in the widget. Anything can reach in and change state behind the display's back, and the logic can't be tested without the window. Load also calls RefreshTimeLabel and then HighlightCurrentCalendar twice after SetToNow, which is plainly redundant.

I want the engine to become a session namespace that owns the state and produces an ActionResult per action. The window keeps a private state_ and mirrors it. ReadControls copies the entry text, day count, zone index, view and plus/minus into state_. An empty combo (index below zero) falls back to tz::kGmtIndex. ShowState writes the values back, touching the entry, day count and zone controls only when their text or index differs, so the caret isn't disturbed needlessly. Apply becomes the one entry point. It adopts result.state, shows the state and the tail if there is one, then either shows a message or carries on normally. In both branches it emits resultApplied exactly once. With a message, it refocuses only when focusEntry is set. Otherwise it focuses only when there was a tail and the caller asked for focus. History and log handling stay a note for the later history file.

I could keep a thin adapter that converts a session Message into the UI's MessageRequest, as the actions file does today. But passing the session message straight to boxes_->Show removes a mapping that can drift. The MessageBoxes side needs a look to confirm it accepts that type. The load-error reporter then forwards the std::string unchanged instead of converting it with fromLocal8Bit. I should check where the Qt conversion now happens, because Q here uses fromLatin1 and the encoding of load-error text could change. The messagesOpen_ counter stays around the modal call, so clock ticks still wait while a box is open.

The Moon display moves into ShowMoon. If report.error is set, it shows the warning and returns before setting the phase label or making picMoon visible. The age label is still set first. Otherwise it draws with DrawMoonPicture against a fixed dark-blue background. If the device pixel ratio is above 1, it scales the image smoothly by that ratio and tags the pixmap with the ratio, instead of letting Qt repeat pixels. A null picture leaves the old pixmap in place, but the label still becomes visible.

Other things follow from this. Colours come from constants in main/Colours.h. Calendar counts and indices come from the session's kCalendarCount and kCE. The time label comes from ses::RefreshTimeLabel, given a clock reading only in Now mode. Highlighting asks ses::CaptionHighlighted. InitialiseMainWindow sets the zone to GMT, derives zoneOffset via ses::ZoneMinutes, and calls InitLunarConstants directly. IndexOfCode, FocusSearchButton and the unused string_view overload of Q go away. The header, the actions file and every include path (astro/, base/, calendar/, main/, session/) change together. Callers of the old public fields still need a sweep.

Tests should pin down several things. ReadControls with no combo selection yields the GMT index. Apply emits resultApplied once both with and without a message, and a message result without focusEntry doesn't move focus. After Load the CE caption is highlighted and the others use the off colour. A Moon report with an error shows a warning and leaves the phase label untouched. At a device pixel ratio of 2 the pixmap carries that ratio.